The new Remarks Entry dialog and the exam basket need two things the shared examination look-ups cannot give them yet. The dialog must list every specimen of a laboratory examination so the nurse can pick one when there are several. The basket must show an examination's price for the patient's room class.

Right now, GetLabExamSpecimen only gives one answer. It returns the description when the examination has one specimen, "None" when it has none, and an empty string when it has several. That works for setting a default, but it leaves frmRemarks nothing to put in its specimen grid for the several case. I am adding LabExamSpecimens, which calls the same stored procedure and returns every row as a code and description pair. The header comment says the rows come by description, which is probably the procedure's own order. I am keeping it separate from GetLabExamSpecimen because that function writes into SpecimenCode and SpecimenMultiple, and merely listing specimens should not touch program-wide state.

For the price, GetExamAmount calls Nurse_GetExamAmount. It returns an empty string when there is no row or when Amount is null. Otherwise it formats the value with numberText, which should give the leading blank for non-negative numbers. The header needs QVariantList and vector. Tests should pin down the null and missing price cases, a negative amount, and listing both with zero specimens and with several.